The code that reads the install path for a program id from the machine registry opens the key into a bare handle and only hands it to an owner afterwards. We want every registry key owned from the moment it opens, the same way in every reader, so no handle is left unowned.

Today GetInstallProgramPath calls RegOpenKeyExA into a local HKEY named raw and, after checking for success, builds a CRegKey from it. The handle sits unowned between the open and the wrap. Any early return or code added in that gap would leak it. ReadSettingText and ReadSettingNumber in the proxy code follow the same two-step pattern. I would rather have the wrapper hand RegOpenKeyExA its own slot through key.Put(). Then ownership exists before the call, and the separate raw variable and constructor call go away. I prefer this to keeping the raw variable and wrapping it earlier, because the wrapper should be the only place the handle ever lives.

Put() probably has to release any handle it already holds and return a pointer to its slot. On failure the key should stay null, and the destructor must skip a null handle, so I need to check that. While I am in the proxy code, the lpszProxy and lpszProxyBypass strings from WinHttpGetProxyForUrl should also be owned right after the call, by a CGlobalMem each, and the manual GlobalFree calls dropped. Tests should pin down three things: an id outside 0 to 2 gives an empty string, a missing install key gives an empty string, and a present key returns the path and closes the handle exactly once.